The web build drives the demo only through a browser main-loop callback, so we can't compare that design with the alternative: leaving the session loop blocking and letting Emscripten's asyncify hand control back to the browser. We want an opt-in web build that runs the demo that second way, purely so the two approaches can be measured side by side.

Today StartDemo opens video, creates the TMainSession, calls Begin, and registers RunCallback with emscripten_set_main_loop at fps 0 without simulating infinite loop, so the browser calls back each frame. To measure the asyncify variant I need a loop that blocks. It reads PerformanceCounter, and if that is before OB_WebPlatform_ResumeAt it sleeps the difference. Dividing by 1,000,000 converts to milliseconds only if the counter ticks in nanoseconds, which I should confirm. Then it runs Session->RunPass. On Ended it calls StopDemo and returns. Otherwise it yields with emscripten_sleep(0), except after a Message pass, so the browser still gets control after each frame. I keep this behind ORBEL2_WEB_ASYNCIFY so the default build keeps the callback path unchanged, rather than replacing RunCallback or making it a runtime switch.

The build script needs an asyncify mode that defines the macro and links with -sASYNCIFY. Because RunBlocking runs inside StartDemo's try, errors thrown during passes now reach Report there, which the callback path doesn't do. A test should check that the demo ends through StopDemo and that frame pacing matches the callback build.